The advice `orvix-flash --check` prints is sometimes wrong or incomplete. For a slow FTDI latency timer it names a source-tree file and skips reloading udev, even when the package has already installed the rule. For ModemManager it suggests an administrator rules file that would hide the packaged rules, and its reload command differs from the latency advice. With the port-map environment variable set to something that names no COM port, it says only "no serial port found" and suggests checking drivers. The advice should match what is installed. Outside `--check`, the program should also be able to say who holds a busy port.

Today `LatencyFinding` takes only the port. When the driver refuses low-latency mode, it always tells the user to add `kLatencyRule` to `kRulesFile` in /etc and points at "packaging/udev/70-orvix-serial.rules", a path in our source tree that an installed user does not have. It says to replug but not to make udev reread its rules. If the package already put the rules under /usr/lib/udev/rules.d, the real cause is different: udev has not reloaded them, or the adapter was plugged in before they existed. Telling the user to write a rule they already have is misleading. So I will pass the `TCheckEnvironment` into `LatencyFinding` and add `InstalledRules`, which looks for the administrator's file first and then the packaged one. When either exists, the advice names that file and says to reload and replug. Otherwise it gives the rule to write, followed by the same reload step.

I resolve both paths under `env.Root`, stripping the leading slash with `file + 1` so that joining does not discard the root. This is how a test points the check at a fake tree. I use `fs::exists` with an `error_code` so an unreadable directory gives "not installed" and does not throw. The administrator's file comes first because a file with the same name in /etc overrides the packaged one, and that is the file udev actually reads.

That override also breaks the ModemManager advice. It says to put the ignore rule in `kRulesFile`, but a hand-written file there would shadow the packaged file and silently drop its latency rule. When the package's helper script is present, I will name it in the advice with the adapters' VID:PID pairs, piped through `sudo tee` into `kRulesFile`. The helper writes the whole file, including the package's own rules, so nothing is lost. The pairs come from the same de-duplicated loop that builds the rule text. When no port has USB ids, the ids fall back to a literal "VID:PID" placeholder, matching the placeholder rule. The helper mention is left out when the script is absent. Both findings will use one `kReload` string, `sudo udevadm control --reload-rules`, so the two pieces of advice stop differing.

`NoPortsFinding` ignores the port-map environment variable. The map replaces the machine's ports, so a map with no COM entry leaves none, and the current driver-hunting advice points the user the wrong way. If `getenv(kPortMapVariable)` returns a value, I will quote it and advise unsetting the variable or giving entries like COM1=/dev/ttyUSB0. A variable set but empty also takes this branch. That seems right, since it still replaces the machine's ports, but I should confirm the port-map code treats it that way.

The holder list is useful outside `--check`, for example when opening a port fails, so I will split the text-building part of `BusyFinding` into `HoldersText`. I will expose it as `PortHoldersText`, which uses `environment.Self` or else `getpid()` so the caller's own process is excluded. The header declares it, and the Windows build returns an empty string because that platform does not report holders. The call sites that should print it on a failed open still need to be found and updated.

Tests should cover four things. First, a fake root with only the packaged rules file, and another with both files, each giving the matching file in the advice. Second, the ModemManager advice with and without the helper script, checking the ids and the `tee` target. Third, the no-ports text with the variable set and unset. Fourth, `PortHoldersText` for a pseudo-terminal held by a child process, leaving out our own PID. The latency path is harder to reach, because it opens the device and needs the driver to refuse, so it may only be testable through `InstalledRules` indirectly.